The main form is crowded with device handling. Adding, editing and removing devices, the device pop-up menu, its actions and the setup and link-statistics dialogs all sit as public members of TMainForm. Move that handling into a part of its own, and make the tests reach it without touching the form's internals.

Today TMainForm declares prep_dev_popup, add_device, edit_device, remove_device and toggle_acquisition as public methods. It also exposes popup_dev_idx, the menu and action pointers (menm_dev_add, x_menm_act, menp_dev_*, x_menp_log_error) and the Dlg_setup and Dlg_link_stats dialog pointers. Tests call and poke these directly. I am moving all of it into a separate device_actions object that the form reaches through device_acts(). The form privately implements a host interface, device_host, for it. That strips these members from the form's public surface, so every test that used them has to change.

In this startup test the change is mechanical: each form.prep_dev_popup(d) becomes a free helper, prep_dev_popup(form, d), presumably forwarding to the device actions. The test already finds x_menp_log_error by object name, so that lookup keeps working as long as the action keeps its object name. The test still has to pin three cases. The log-error item is hidden when the device has no error. With EACCES set it shows, disabled, with the text "Logging fails: /plant/logs: " plus qt_error_string(EACCES). It is hidden again for the free area, index -1.